A timed accept on the server socket hands back the caller's SIGALRM handler, but probably not the caller's pending alarm. A caller that has its own alarm set loses it after a timed accept. The caller's alarm should still be pending afterwards, less only the time the accept took.

The timed accept in serv_accept_with_timeout probably arms its own alarm and installs its own SIGALRM handler. TimedAcceptRunsOutAndGivesTheHandlerBack already checks that the handler is given back. What it does not check is the timer. If the function calls alarm for its own timeout and then clears it with alarm(0), any alarm the caller had pending is silently cancelled. A program that relies on its own watchdog would then never get it. The fix I have in mind is to keep the value returned when the function arms its alarm. On the way out, it re-arms whatever is left of the caller's alarm after subtracting the elapsed seconds. If that time already ran out, it should re-arm at least 1 second rather than 0, because alarm(0) would cancel the caller's alarm.

The test sets a custom handler and alarm(600), then makes a one-second timed accept that must return SERV_ERR_TIMEOUT. It then reads alarm(0) and expects the remainder to be above 500 and no more than 600. That range tolerates slow machines but catches a cleared timer. Finally it closes the socket and restores the handler.